When this program is started through a name that passes a folder or link owned by another user, its sibling programs are still started through that name. That user could repoint it at their own programs at any time. A refusal for such a start can also end up trusting that other user, because the installation is judged from wherever the name leads. The programs should instead start from this program's own folder. A start through that name should be refused, naming the path the other user may change, whoever owns the folder it leads to.

Today `startFolder` returns `namedFolder()` whenever it is set. `noteStartName` only requires that the name resolved to `programsFolder()` at the start. Neither of them asks who owns the folders and links along that name. `startRefusal` builds its `SteeringTrust` from the grandparent of the program path it is handed, with links followed at that moment. So the installation whose owner becomes trusted is whatever the name leads to now. If another user owns a link or folder on that name, they can make their own tree look like the installation and be trusted. `prepare` builds its own trust separately from `programsFolder()`.

I want a single trust, taken once from the folder holding `programsFolder()`. I'll expose it as `installationTrust()` and have `startFolder`, `startRefusal` and `prepare` all use it. Re-deriving the trust from each program path is the very thing that lets the name choose who is trusted, so I won't keep that. In `startFolder`, the named folder is followed only while `check(named)` finds nothing. Otherwise I fall back to `programsFolder()`. The edge case is an upgrade that removed the running program's folder. There I keep returning the name, so the later `startRefusal` explains what another user may change rather than failing on a missing folder. The header comments for `startFolder` and `startRefusal` need updating to match.

The test needs root, so that it can `lchown` things to uid 65534. It covers two cases. In the first, a folder owned by the other user holds a link to the programs folder. In the second, the link itself is owned by the other user. For each case, after `noteStartName`, `startFolder()` must equal `programsFolder()`. `startRefusal` must start with the quoted path the other user controls and must name the user 「nobody」 as able to change it. The test resets the start name afterwards.